The program keeps every piece of camera-picture state in one aggregate, cameraPictures. That aggregate holds the index and its transfer state, the selection, the in-flight download, and the list of open Capture windows. These are separate concerns, and the program is being split so each one is its own member of Program. The save-as GUI test still reaches everything through cameraPictures, so it needs to follow the new layout. It should keep checking the same things: the index has loaded, a double-click downloads a picture into a new Capture window, and Save As on a Capture window proposes the camera file name.

The test helpers use cameraPictures for three different jobs. IndexLoaded reads cameraPictures.index.IndexLoaded. Download counts cameraPictures.CaptureWindows(), waits until download.CaptureWaiting clears, and then returns cameraPictures.Capture() of the newest id. The save-as check compares the proposed name against index.entries[1].fileName. Once the aggregate is split, these map to separate members. The index lives under indexTransfer, and the download flag lives under pictureDownload.download. Open capture windows go through captureWindows, with Ids() for the list and Find(id) for lookup.

I could keep a thin cameraPictures facade that forwards to the new parts, so tests compile unchanged. That would hide the split and keep the old coupling alive. Instead I point each access at the member that now owns the data. The same rewrite is needed in the other GUI tests and the fault-session helper, which read the same fields. Behaviour must not change. Download still records the count before clicking and waits for exactly one more window. It still requires CaptureWaiting to be false and the status text to be "Ready", and it returns nullptr on timeout. It takes the last id, so captureWindows.Ids() probably needs to keep insertion order the way CaptureWindows() did. I need to confirm that, or the newest window would be picked wrongly.

No new test is needed. The existing SaveAsTest covers every window and file type. If it still passes after the rename, that shows the index entries and the capture lookup are wired to the same objects as before.